The modem connection does nothing visible in the main window. The modem tick timer fires, but its handler is empty, so a modem call never advances. The window never shows the modem address or status labels. The Call and Hang Up menu entries never change state. Exit and the service-simulation controls stay enabled in the middle of a call. The main window needs to reflect and drive the modem session: show its progress, offer only the entries that make sense at each moment, and keep the user from quitting or simulating while a call is in progress.

Today `frmMain::ModemTick_Timer` is an empty body with a comment saying the modem dialogue will count its ticks there later. The window already fills several hook sets in `fillHooks`: the link hooks, `mainWindowEnableHook`, and `TemplateHooks`. Nothing connects the modem layer to the widgets. So modem code that runs from `link/modem.h` has no way to set `lblModemMsg2`, show or hide `lblModemMsg`, toggle `mnuPCModemCall`/`mnuPCModemHangup`, or gate exit and simulation.

I'll follow the existing pattern and have the window fill `comm::modemHooks()` with lambdas that touch its widgets. The other route would be for the modem code to reach into frmMain directly. That would tie the comm layer to the UI and break the separation the other hooks already keep. The two menu entries need the same visible-plus-enabled handling, so a small factory lambda covers both. Exit goes through both `cmdExit` and `mnuFileExit`, and simulation through both `cmdActions_Simulation` and `mnuActionsServiceSimulation`, so each hook sets the button and the menu entry together. The timer handler then just calls `::ModemTick()`.

The modem also needs to know whether something else is running, probably so it doesn't start or proceed during other work. I'll answer that with `templateBusy()` from `setup/template_file.h` (a load or save), `gViewRunning != 0` from `main/live_view.h`, and `!isEnabled()`, since an action disables the whole window. That last check is indirect, so it gets a short comment.

In the destructor, the modem hooks have to be reset to a default `ModemHooks{}`. Otherwise a tick or callback after the window is gone would call lambdas capturing a dangling `this`. Unlike the template hooks, nothing is saved and restored here; clearing is enough, assuming nothing else fills these hooks. That needs a look. A test should fill the hooks, drive them, and check the labels, menu entries, and exit/simulation widgets. It should check that `seriesRunning` reports true during a template operation, a running live view, or a disabled window. It should also check that after destruction the hooks are empty.